Several test helpers each write their own raw INSERT into the goods table, with their own column lists, fixed values and error handling. When the goods schema or the required defaults change, every copy has to be found and fixed separately. The goal is for goods rows in tests to be created one consistent way, while each helper keeps its current signature and the values it stores.

The addGoods helper in this file prepares an INSERT into goods listing bz, F_goodsno, F_goodsname and the other text columns. It hardcodes bz as 3 and f_saleprice2 as 12.5, binds the eleven Goods strings in order, calls qFatal on failure, and returns F_spid via RETURNING. The shared shop fixture now has insertGoods, which takes a QVariantMap of column name to value and an optional database. It adds bz 3 itself, builds the column and placeholder lists, and also fails with qFatal and returns F_spid. The sale fixture is moving to it too, so this helper should do the same rather than keep a third copy of the SQL.

The call becomes a map of the same eleven columns plus f_saleprice2 as 12.5. bz drops out because insertGoods supplies it. The column names keep their existing casing. The numeric price now travels as a bound QVariant double instead of a SQL literal, which probably stores the same value. I pass no database, so it uses the default connection, the same as the bare QSqlQuery here does today. A test should check that a goods row created through this helper has every column and the 12.5 price.